Loading the demo takes a noticeable while before the first frame appears, and nobody can say where that time goes. Is it the GL context, the G-buffer, the model import, its textures, shader compilation, the music, the sync tracks, or something in the scene constructor? We want a breakdown of load time from the moment loading starts until the first frame has actually been drawn. It should cover both the windowed program and the headless frame tool. Without that, any effort to shorten startup is guesswork.

The scene constructor in TestGeometry does most of the loading work in a fixed order. It initialises the image FBOs, then the 2048×2048 depth cube map for shadows, then the bloom quad and branch motion. After that it imports the model through the resource manager, exiting if the import fails, and loads the textures from the model directory. Next come the shaders, the credits PNG, and finally the post-processing set-up, ending with the viewport reset. Nothing records how long any of these steps take. The only figure we have is the headless renderer's overall load seconds, which is a single number.

I'm adding a process-wide load timeline, probably a singleton, that can be started, marked with a label and finished. The windowed program starts it in createWindow() and the headless renderer starts it before making its surface current. Each mark names the stretch that just ended. In the constructor I place marks after each natural group: the image targets, the shadow cube, the bloom targets and branches, the model import, the model textures, the shaders, the credits image, and the post-processing set-up. Labels describe what came before the mark, so the first one lands after the three FBO inits. The driver adds marks of its own for the G-buffer, the music and the sync tracks. I use a global timeline rather than threading a timer through the constructors because the steps span Demo, PresentationDriver and the scene, and none of them owns the others' timing.

The end point is the first frame, and GL work is asynchronous, so the clock has to stop only after glFinish. Otherwise the cost just moves into whichever step happens to sync next. In the windowed paint path I only pay for that glFinish when HALVANE_LOAD_REPORT is set to a non-empty value. Without it, the timeline just closes quietly. The headless renderer always finishes GL on its first frame, then stops the timeline. The frame tool gets a --load-report flag. In bench mode it renders one untimed frame first so the benchmark loop never includes load time.

A test should check a few things. The marks come out in constructor order with their labels. Once finished, running() goes false, so later frames never call glFinish or print again. The report prints only for frames at the first requested time.